The benchmark peer can measure a poller built on libmodbus, which sends one read at a time and waits for its answer before the next, cycling through the connections. A real poller of many devices keeps one read outstanding on every connection at once, and today there is no baseline for what that costs at its cheapest. I want a mode that paces a given number of 125-register reads per tick across several ports, keeps each connection busy, and decodes nothing. It should print the same rate, CPU-share and kernel-share line that mbclient prints when given COUNT, so the two compare directly.

Right now mbclient opens one libmodbus context per port and calls modbus_read_registers in a loop, rotating through the contexts and walking 400 blocks of 125 registers on each. With COUNT set, it sleeps after every COUNT reads until the next tick, counted from the start so the pace does not drift. At the end it calls getrusage and prints reads per second, user plus system time per second, and system time per second. That is a serial poller: only one connection ever has a request outstanding, and libmodbus parses every answer. It says nothing about the floor for a poller that drives all connections concurrently, and that is the number I want to put next to the driver's own cost.

The new mode needs the same pacing and the same report, so I am taking the tick sleep and the rusage printout out of mbclient and making them small shared helpers, one that sleeps until the n-th tick after the start and one that prints the three figures. mbclient keeps its behaviour: with COUNT it sleeps on tick boundaries and prints usage, and without COUNT it prints only the rate. I am also adding a helper that opens a loopback TCP connection with TCP_NODELAY. The requests are 12-byte frames sent as soon as an answer lands, and Nagle's algorithm would otherwise hold them back.

For the transport I am using raw sockets over epoll instead of libmodbus. libmodbus blocks on each context in turn, so it cannot keep one read in flight per connection, and its decoding is exactly the cost I want left out of a floor. The file already includes sys/select.h, but epoll fits better: the file descriptors go in once with their connection index as user data, and each wakeup names the connections that are ready. Each connection holds a transaction id and a block counter. A read is a fixed MBAP header with unit 1, function 3, the block address taken modulo 400 times 125, and a quantity of 125. The expected answer is 9 header bytes plus 250 data bytes. I count bytes and do not check the transaction id or the contents, because nothing is decoded.

Each tick splits COUNT across the connections, giving the remainder to the first ones. Every connection with work gets its first read at once, and the next read goes out when its answer is complete. A busy counter tracks connections that still owe reads. The recv is capped at the bytes still missing from the current answer, so a short read just waits for more and can never run into a following frame. If COUNT is smaller than the number of ports, some connections sit idle for the tick. An epoll_wait that times out after a second, a failed send, or a closed peer makes the run fail. The time limit is checked only after each tick's sleep, so the run covers whole ticks. If a tick overruns, the sleep helper returns at once and the next tick starts straight away.

Besides the function itself, main needs a branch for six arguments with "inflight", the usage message needs the new form, and the header comment needs to describe the mode.

To test it, I would run the mode against device peers on several ports and check two things. At a sustainable load, the rate should come out near COUNT times 1000 over TICK_MS. The CPU figures should be comparable with mbclient at the same COUNT. A COUNT that does not divide evenly across the ports, and one smaller than the port count, should still finish and report correctly. The driver change to skip the request queue unless a connection was scanned is probably what this floor will be measured against.